The order capture looks up a stamp's hand-off file in Tmp/ through the process-wide application paths. Tests and embedding code therefore have to set global state before any capture can run. Capturing by stamp should work against whichever data folder's Tmp/ the caller chooses.

Today CaptureOrder trims the stamp and returns Blank if it is empty. If the stamp is not a valid stamp of digits only, it returns InvalidStamp. Otherwise it builds the file path with HandOffPath(Paths().tmpPath, trimmed) and hands off to CaptureStampFile. That hidden dependency on the global Paths() is one reason the capture flow tests call SetAppPaths before every run. The fix is to let the caller pass the Tmp folder as a parameter. Resolving it inside from an AppPaths argument would also work, but only the folder is needed. I keep the blank and digit checks exactly as they are, so a stamp still cannot point outside the folder it is given.

Callers need updating. CaptureHandIn should receive the folder in its constructor, keep it, and pass it into CaptureOrder from runOne. Whoever builds CaptureHandIn still needs a look. The tests should hold their own AppPaths and use its tmpPath. They should pin down that the file in the given folder is captured and then deleted, with no global paths set.